Test fixtures that need a throwaway folder are done inconsistently. Some tests borrow a scratch-folder helper that lives under the core library's own test directory. Others hand-roll temp paths from the process id, a random seed or mkdtemp, and then delete them by hand. Tests in odbc, gdi, ui and draft all need this. The helper should live somewhere shared and neutral so every test tree can use it the same way, with cleanup that is automatic and reliable.

In this FileFind test, a local class named TempDir derives from testsupport::ScratchFolder, and the header comes from platform/core/tests. Elsewhere, other suites reach into that same core tests directory from odbc and gdi. The ui, DynamicLibrary, settings and TableRecordset tests build their own folders with getpid, random_seed or mkdtemp and remove them in TearDown or at the end of the test. If an assertion fires first, those folders leak. A process-id name can also collide, and each copy of this code is slightly different. I am moving the header to platform/testsupport, with a file-bytes reader beside it, and converting the hand-rolled cases to the RAII ScratchFolder so its destructor does the cleanup. That way a test needs no unistd.h or mkdtemp.

Here the only changes are the include path and renaming TempDir to FindFolder. The name TempDir reads like a general utility, while this subclass only adds Touch for building find fixtures. The three tests that use it just switch to the new name. Elsewhere, ScratchFolder must accept a name prefix, expose path(), and support operator/ for building paths. The pdf helper's ReadFile becomes ReadFileBytes. The build files for each test target probably need the new testsupport dependency, which still needs a look. Existing tests should keep passing unchanged, and nothing should be left behind in the temp directory afterwards.